Both Cantilexia commands appear in the host's menu, but choosing either one does nothing. The invoke entry point ignores the selected region and the command index and just answers 1. Running a command should give every note in the chosen region its letter-name notehead. The Northern European command should use Northern European names and the plain command English ones. Once real work runs inside the host, a failure must not crash it. The host cannot handle an exception coming back from the plug-in, so every entry point should still return its normal answer.

Right now `FinaleExtensionInvoke` is a placeholder. It accepts the command index and the `EREGION` pointer, ignores both, and returns 1. The handshake side already works: `FinaleExtensionVersion` records the host version through `SetTessellaneVersion`, `FinaleExtensionInit` sets `kInitialisedFlag`, and `FinaleExtensionEnumerate` fills the command records from `kCommands`. The missing part is the command's actual effect. The glyph choice is already available in `MapCantilexiaGlyph`, and the header now declares `ApplyCantilexia(FCMusicRegion*, bool)` to walk the region's entries and notes. `FCNote` gains `CalcPitchChar` and `CalcPitchRaiseLower` to supply the letter and alteration that the mapping needs.

In the invoke entry point, I wrap the host's region in an `FCMusicRegion` and call `ApplyCantilexia`. The flag is true only when `CommandIndex(index)` equals 1, which I name `kNorthernEuropeanCommand`. Index 0 and any other index use English names. This matches the order of the entries in `kCommands`. `CommandIndex` looks only at the low 16 bits, so high bits the host packs into the argument don't affect the choice. A null region has nothing to change, so I return 1 before constructing anything. `ApplyCantilexia` returns a count of cells handled. The host only expects 1 from invoke, so I don't pass that count back.

The bigger concern is the boundary itself. These functions are `extern "C"` and called by a host that has no handler for a C++ exception. Until now nothing here could throw. Once invoke builds framework objects, loads measures and edits records, an allocation failure or a framework throw would unwind into the host. I could put a try/catch in each function body. Instead I write one small template, `AnswerWithoutException`, marked `noexcept`, that runs a lambda and returns a fixed value if anything escapes. Each entry point then states its fallback in one place.

The fallbacks are the values each entry point normally returns. Version falls back to `kPluginInterfaceVersion`. Init and invoke fall back to 1. Enumerate falls back to 0, which the host reads as "no more commands", so a failure ends enumeration cleanly instead of exposing a half-filled record. To keep the enumerate lambda readable, I move its body into `EnumerateCommand` in the anonymous namespace. Its bounds and null-record checks stay as they are. `FinaleExtensionGetMenuStatus` and `FinaleExtensionTerminate` do no work that can throw, so I leave them unwrapped. The lambdas return `1u` so their type matches `std::uint32_t`. I also move this file's own header to the top of the includes so it is checked for self-sufficiency. I add the collections header because `FCMusicRegion` needs its full definition here.

Other parts of the project have to follow. The test harness's handshake currently calls `terminate` right after the menu status. That has to move to the end, so a demo can invoke both commands on a score before the plug-in is terminated. The handshake expectations are otherwise unchanged apart from line wrapping.

Tests should pin down several things. Invoking index 0 and index 1 on the same demo score should produce English and Northern European noteheads respectively. An index whose low 16 bits are 1 should still select Northern European. A null region should return 1 and write nothing. Rests, and notes whose pitch cannot be named, should be left alone; that probably belongs in `ApplyCantilexia`'s own tests. A test that forces a throw inside the body would confirm that invoke still returns 1 and enumerate returns 0 rather than letting the exception out.